File names that go to mail clients can still carry control characters. A line break in a name cuts the attachment path inside the mail address. Control characters (C0, DEL, and the C1 range in UTF-8) should each become '_', as ',', '\'' and '\\' already do. The header should also state the error the send-folder creation really raises.

Today MailSafeName copies the name and swaps ',', '\'' and '\\' for '_' one byte at a time. Every other byte passes through. A newline or other control byte in a file name therefore goes straight into the xdg-email call and can split the attachment path there. I am extending the rule to C0 controls and DEL. In UTF-8 a C1 control is two bytes, C2 followed by 80 to 9F. A byte-for-byte swap would leave a stray byte or give two underscores, so I build a new string instead. I check that a second byte exists before reading it, and I turn the whole pair into one '_'. Tests should pin down: a newline, a tab, DEL, a C1 pair, a lone C2 at the end, and C2 followed by a byte outside the range, which must stay unchanged.

Separately, MakeSendFolder no longer calls mkdtemp itself and raises ESystemError through RaiseLastOSError. It now goes through TEnv's CreateUniqueFolder, which raises EFileError, so the header comment has to name EFileError. Callers that catch ESystemError probably need a look.